The break session's status line and notes are always in Bulgarian, whatever interface language the user picks. That covers file-read problems, refusals, the opening note, and how figures are written. Someone running the program in English gets Bulgarian sentences and Bulgarian number formatting in the middle of an otherwise English window. The session's messages should follow the language shown. Numbers should be written that language's way, for example 1,461,274 in English and 1 461 274 in Bulgarian. Switching the language should re-render messages that already exist, not only new ones.

Today BreakSession keeps its messages as finished QStrings. BreakInput::note is built with QStringLiteral and arg(path). m_message holds the refusal or opening note. m_setAsideNote stores the ciphertext's set-aside note, already rendered with note(Language::Bulgarian). The sentences file formats with a fixed Bulgarian QLocale. Once text is baked into a QString at creation time, it can't follow a later language switch.

So I'll store what to say rather than the rendered words. The note, m_message and the refuse() parameter become a Sentence. That type probably carries a translation context, the untranslated source and its arguments, so it can be rendered through the translator whenever it is shown. The source strings get marked with QT_TRANSLATE_NOOP in the "BreakSession" context so lupdate finds them. BreakSession needs Q_DECLARE_TR_FUNCTIONS so the sentences file can call BreakSession::tr for things built on the fly, such as seconds and key counts.

The set-aside note gets the same treatment. I'll keep only the raw set-aside letters in m_setAside and build the sentence when it is shown. Clearing m_message becomes assigning an empty Sentence, and an empty Sentence has to read as "no message". The file notes need their path argument passed through unchanged. A test should switch the language and check that a stored refusal and a file note render in each language. It should also check that counts of 1,461,274 group with a comma in English and with a no-break space in Bulgarian, and that a single key reads as the singular form.